Copying a file that one of the program's own file channels currently has open silently drops that channel's region locks. The copy opens and then closes its own descriptor of the file, and POSIX record locks go with any close. A copy should leave the channel's locks and position intact.

Right now the file-copy intrinsic opens the source by path, reads it with copy_file_range or read, and closes the descriptor in Copy::release. With fcntl locks, closing any descriptor of a file drops every region lock the process holds on it. So copying a file that a channel holds quietly unlocks that file. I will let the header expose a lookup keyed on st_dev and st_ino from a stat of the source. If a channel holds the file and reads, the lookup hands back the channel's own descriptor. If the channel is write-only, it hands back a read-only descriptor reopened through /proc/self/fd. That descriptor is stored in a new read_descriptor field and closed only in release_channel, since closing it any earlier would drop the locks anyway.

The copy must not close a borrowed descriptor, and it must not move the channel's offset. So it reads with an explicit offset, using pread and copy_file_range with a position pointer. The lookup returns -1 with errno 0 when no channel matches, so the copy can tell that case apart from a failed reopen. initialize_files and release_channel must set the new field to -1. Tests should lock a region, copy the file, and check the lock still holds. They should also confirm the channel's position is unchanged, that a write-only channel works, and that the copied bytes are complete.